Edit boxes in skinned windows behave like toys today. There is no selection. A shift-click, a drag or a double-click on a word does nothing useful, and there is no copy, cut or paste, no right-click menu and no middle-click paste of the primary selection. Keyboard handling covers only backspace, delete, left, right, home and end. Input methods are also blind. They never learn which box has focus or whether it is a password box, they get no caret position for placing the candidate window, and preedit text is never drawn inline. Users expect desktop-entry behaviour, so all of this should work.

At present the view treats an edit box as a caret and nothing more. `KeyDown` switches over six virtual keys and calls `DeleteBack`, `DeleteForward`, `MoveCaret`, `CaretHome` or `CaretEnd` on the element, and it returns false for any other key. `MouseDown` only moves focus and then falls through to the button and toggle handling. It never places the caret where the user clicked. Nothing tells the host window about the input method, so the window keeps whatever IME mode it had, and composition strings have no place to live. The root cause is that the element holds only a `size_t` caret. I'm replacing that with an `EditState` that carries the caret, the selection anchor, the composition text and the composition cursor, and the editing logic moves into a separate edit module.

The view itself stays thin. `KeyDown` passes the key and the modifiers to `edit::KeyDown`, which owns the shift and control combinations, the clipboard shortcuts and so on, so the view no longer grows its own switch. For the mouse, a plain press on an edit box sets the caret at `EditOffsetAt` for the x position, and it extends the selection when shift is held. It also remembers the box in `m_selecting`. `MouseMove` drags the selection while that box is set, and `MouseUp` finishes the selection and offers it as the primary selection. A double-click selects the word at that point. Right-click and middle-click get their own entry points, `ContextMenu` and `MiddleDown`. I don't want the window procedure to know about edit boxes, so `ContextMenu` returns whether it handled the click. A right-click inside an existing selection keeps that selection, as desktop entries do, and a click elsewhere moves the caret first. Left and middle clicks do not move the caret while a composition is in progress, so the preedit does not drift away from the caret.

For the input method, I'm adding `TellIme`, which runs after each paint and after focus changes. It reports Off, Text or Password along with the caret rectangle. It caches the last value it sent in `m_toldIme`, because painting happens all the time and the host call should not repeat when nothing has changed. I considered putting this only in `SetFocus`. The caret rectangle also moves during scrolling and typing, though, so painting is the natural hook. When focus leaves a box that has a pending composition, I clear the composition and force Off to the host directly, updating the cache as well. The new box's mode then goes out as a real change, which resets the input method rather than letting it carry a stale preedit into the next box.

`SetComposition` stores the UTF-8 preedit and clamps the cursor to its length. If the text and cursor are unchanged, it returns early without redrawing. Drawing the composition inline at the caret happens in the renderer. For password boxes the renderer masks the preedit and pins its cursor to the end.

There is a lifetime edge case. `ForgetElement` has to clear `m_selecting` in the same way it clears hover and pressed. Otherwise a subtree removed during a drag would leave a dangling pointer. When forgetting an element drops the focus, `TellIme` must run so the host turns the IME off.

Tests should pin down several things. Shift-click extends from the anchor. A drag followed by release yields the expected range and offers it as primary. A double-click selects a word. A right-click inside the selection keeps it, while one outside moves the caret. `TellIme` calls the host once for repeated paints, reports Password for password boxes, and reports Off when nothing editable has focus. A focus change during composition clears the preedit. `SetComposition` clamps an out-of-range cursor.